The slider persistence tests each carry their own hand-written property bag and property-notify sink. Each one re-implements QueryInterface, AddRef and Release with no real counting. The same boilerplate appears in other test files: a "careless" bag in the robustness tests, a tagged dispatch object in the tip-window tests, and the event sink. The copies differ in small ways, such as whether QueryInterface checks for a null pointer or calls AddRef. Tests should share one in-memory property bag and one way of writing stack-lived COM objects, so these details are decided once and stay consistent.

In this test file, `TestBag` is a local `IPropertyBag` that keeps a `std::map<std::wstring, Var>`. Its `Read` returns E_INVALIDARG for missing names. It copies the value when the caller asks for VT_EMPTY or for the stored type, and otherwise calls `VariantChangeType`. `Write` stores a copy. Its `AddRef` and `Release` both return 1, and its `QueryInterface` does not check for a null out pointer. `NotifySink` repeats the same IUnknown code around a vector of changed DISPIDs. The robustness tests keep their own `CarelessBag`, which never converts and can fail every read. The tip-window tests keep `Tagged`, and the support header keeps `EventSink` with its own count. That makes four or five copies of one idea that differ in small details.

The shared `MemoryPropertyBag` already does what `TestBag` does. It stores values by name in write order, returns E_INVALIDARG for a missing name, converts to the requested type unless that type is VT_EMPTY, and offers `Find` and `Put`. It is missing only the two behaviours that `CarelessBag` needs: returning the stored value unconverted, and failing reads on demand. I add a `convertOnRead` flag that defaults to true and a `failReadsWith` HRESULT. The read still gets recorded in `reads` before it fails, which keeps the robustness test's view of which keys were asked for. I move the IUnknown code into a common `win::UncountedComObject<I>` base. It answers IID_IUnknown and I, and gives subclasses a `FindOther` hook for extra IIDs; `EventSink` needs that for `kEventsIid`. Each stack-lived test object then declares only its real methods.

One alternative is to keep `TestBag` and only swap its IUnknown code for the base class. That would still leave two bags with two storage types, one holding `Var` in a map and one holding `win::Variant` in a vector. Tests would keep drifting on conversion rules. Another alternative is a second bag class for the careless case, but that brings the duplication back. A flag on the shared bag is the smaller step.

In this file the tests change shape slightly. Values go in through `bag.Put(name, Var(...).v)`, and `Put` copies the variant, so the temporary `Var` can be freed safely. Saved values are checked through `bag.Find(key)`, which returns a pointer, null when the key is absent. That covers the `count` checks directly, and `->vt`, `->lVal`, `->dblVal` and `->bstrVal` replace `.v.` access. The previous code used `bag.values[key]`, which silently added an empty entry for a missing key. With `Find`, a missing key has to be caught before the dereference. The `ASSERT_TRUE(bag.Find(L"TipText"))` does that for TipText. For RoundedValue and Color5 a null result would crash rather than fail cleanly. I expect both to be present because they differ from the defaults, but that needs a look. `Max` has an `ASSERT_EQ` on its type before the double is read.

`NotifySink` keeps its `OnChanged` recording and its other method. Only the IUnknown plumbing goes away, and I include `ComObject.h` and `MemoryPropertyBag.h`. The `<map>` include may no longer be needed here. I have to check that before removing it.

The tests stay as they are. Loading a bag that holds only Value and RoundedValue must still produce the stored default colours. Keys whose values cannot be applied, such as "lots" for Max or "teal" for Color3, must be skipped while Value 40 and Color4 still load. Saving must write only what differs from the stored defaults: TipText as an empty BSTR, Max kept as VT_R8 2.5, and Color5, but not Color0, Color16, Enabled or the pictures. These pass unchanged only if the shared bag's conversion on `Read` matches what `TestBag` did. It does, because VariantChangeType to the same type is a copy. The robustness test turns `convertOnRead` off so it keeps exercising wrong-typed values.